When the disc is nearly full, saving a certificate as a PDF can leave a cut-short file in the folder, and the program may still report it as saved. Nothing half-written should be left behind, and the parent should be told plainly that the certificate could not be written whole, so they can choose another place.

Today savePdf opens the target file for writing first, only to learn why it might fail. That probe already creates the file. QPrinter then writes straight into it, and the result counts as saved when printPage succeeds and the file size is above zero. A PDF truncated by a full disc passes that check easily. The fix in savePdf is to print into a temporary part file beside the target. I check that the file is whole by looking for the end-of-file mark near its end, and only then move it into place. Otherwise I remove it and report the failure. A check on size alone cannot tell a full PDF from a partial one.

The test pins the user-visible outcome. With no printer, the print button falls back to the PDF path. Under a simulated disc limit of 8192 bytes, exactly one message appears. It is a question, probably offering another folder, and it contains "could not be written whole". The folder must end up empty even when hidden files are counted, so the leftover part file is caught too. The disc-full helper probably comes in through the progress history header, so I include it.